When a company's voucher counter in the staging file holds something that cannot be advanced, such as text that is not a number, a negative value or the largest possible number, the error gives no hint of a fix. It should say the file may be deleted, as it does for a damaged file.

Today TakeVchID calls raiseStagingError with code 0 when the counter text fails toLongLong, is negative, or equals the qint64 maximum. raiseStagingError adds the "may be deleted" advice only for SQLITE_CORRUPT and SQLITE_NOTADB, so a bad counter reaches the user with no way out. A counter that Pelko cannot read is a damaged file in every way that matters, and deleting it is the right fix, since the next run makes the file anew and its voucher ids start again from 1.

I could pass SQLITE_CORRUPT directly at this call site. A named helper that forwards to it says why the code is there, and other checks that find a file the engine reads but Pelko cannot use can call the same helper. The advice text also needs to change. It must no longer say the file holds nothing kept between runs, because the counters do persist. A test should feed the counter a non-number, a negative and the maximum, and check that each message carries the deletion advice.